Today the only way to give the window an old or new image is through its file dialog. Dragging a file from the desktop onto the image row does nothing. While a large image is being read, the window gives no sign of progress and cannot be interrupted. Dropping one image file on either row's button or path field should take it in exactly as the dialog does. A drop that cannot be taken in should be refused with an explanation. Reading should show its progress, keep the window responsive, and stop cleanly if the window is closed.

Right now intake happens in chooseImage, which takes a caption and a line edit. It opens the dialog, then reads and checks the image. The result is an ImageChoice holding the facts, or nothing when the user cancelled, the image was refused, or it could not be read, with openFailed for a path that was shown but could not be opened. The dialog and the reading are one step, so a drop has no way to reach the same checks. I'll split them. takeInImage(row, path) becomes the shared path for both the dialog and a drop. readImage(row, path) does the work chooseImage did after a path is known. Both are keyed by ImageRow instead of a bare QLineEdit. Any divergence between the two routes would give different messages for the same file, so the test must drive both through one script and compare the message boxes for a normal image, a 2 GiB one, an unopenable one, and one whose read length differs from its size.

For progress, scanImage now takes a ScanProgress callback that can return false to stop. scanWithProgress uses it to update a StatusProgress in the status bar and turn the controls off. Because the callback returns to the event loop, the window stays responsive while reading, so a close can arrive mid-scan. readImage must then return none instead of writing to a window that is going away. I'm adding workInProgress plus intakeInProgress alongside activeRun, so I know which kind of work holds the controls.

Drops go through an ImageDropArea installed on the central widget, with both rows' buttons and fields registered as targets. takeInDrop accepts only a single local image file while the window is idle. dropRefusal explains the refusal and says what to drop where, including during a diff run. Tests should cover refusals, a drop during a run, responsiveness during intake with a large sparse file, and closing mid-intake.